When a texture fails to load, the error reports and exceptions the engine produces seldom say which file the loader was reading, so a bad asset is hard to track down. Texture loading through MemoryTexture and PlainTexture should name the file being read in any failure report it triggers.

MemoryTexture::LoadFromFile and PlainTexture::LoadFromFile each open a FileStream on the path and hand the stream to LoadFromStream. Once the stream is open, the path drops out of sight. A decoder failure or panic deep in LoadFromStream, DXT decoding for example, produces text that often lacks the path. The rest of the engine is gaining a scoped FileBeingRead marker. Diagnostics' Report and CheckFmodResult warn with the current file, and Exception::Generic copies that name when it is constructed. So each texture loader only needs to hold a FileBeingRead for the path while it reads. Threading the path through LoadFromStream would be the alternative, but it would change signatures that stream-based callers use and still would not reach exceptions.

I place the marker after the FileStream is constructed, as PackedBundle and FileAttributes::ParseFile do. The marker then covers the parse rather than the open, and a missing file stays the file stream's own failure. The nesting and copying behaviour is already covered by the shared Diagnostics test. A texture-specific test could check that a panic thrown during LoadFromStream carries the texture path in GetFile().